The document page and the line table window still carry form-designer names such as Bevel2, Label12, Label6, Label4, ResizedExecute and NewExecute, and the window's controls (ComboBox1, ComboBox2, ComboBox4 and others) are public members that tests reach into directly. The names say nothing about what each piece is or does, and the public controls tie every caller to the window's insides. I want the page's captions, rules and actions to have names that describe them, and the window's controls kept private. The document page tests must keep checking exactly the same geometry, texts and behaviour.

The document page tests reach straight into the page and the line table window by their old names. The page side uses the rule members Bevel2, Bevel6 and Bevel4 to check three rule geometries. It sets Label12's text to push the supplier block down and calls ResizedExecute to re-lay the page. It measures Label6 and Label4 to check that the amounts line up, and it calls NewExecute to redraw. The window side uses form1->ComboBox2, ComboBox1 and ComboBox4 to drive the type, note-kind and ground lists. In the start-up test the window is constructed with the folder, the table and the settings, and then Program::followLists runs.

On the page the members now carry meaningful names. The build code in the page's source still passes the old object names such as "Label12" and "Label6" to label(), so only the C++ members change. The three rules become ruleUnderWords, ruleAbovePayment and ruleAbovePayable, in that order, with the same expected rectangles. Label12 becomes placeOfIssueCaption, Label6 becomes netCaption and Label4 becomes payableCaption. ResizedExecute becomes arrange, and NewExecute becomes renderAndLayOut. The expectations stay the same: the article grid sits 5 pixels below the supplier block, the net home amount starts 35 pixels right of the net caption, and the captions share one x. The only edits here are renames.

The window's controls are no longer public, so the tests have to find them another way. Giving every control an accessor would rebuild the same coupling under new names. The controls already have stable object names set at creation, so I look them up by objectName and type. The line table window test needs the same lookup, so I put a small template helper in a shared support header and include it here. The helper should fail loudly when a name or type does not match; otherwise a mistyped name only shows up as a null dereference. The combo boxes here are QComboBox under "ComboBox1", "ComboBox2" and "ComboBox4". Each lookup happens where the combo box is used, which keeps that test short.

The window's constructor changes too. It now takes a Dialogs reference ahead of the date, and it no longer creates its controls. Those are made by a separate build() call, which only does its work the first time. In the start-up test I pass the scripted dialogs that the test already prepares, and I call build() after Program::followLists. That is probably the order the program itself uses, with the lists hooked up before the controls exist, but I still need to confirm it against the program's startup. If build() ran first, the combo boxes might fill from the lists at a different point, and this test is about lists read from the settings not counting as a change.

The fixture's own form1 also has to be built before the list test can find ComboBox2. Otherwise the lookup fails. The fixture itself needs a look to confirm it calls build() and passes dialogs. The start-up test's later assertions about the lists and the document should need nothing new.

The tests should pin down what they already did: the exact rule rectangles, the table top after a taller supplier block, the alignment of the amounts with their marks, and the fact that redrawing neither writes into the document nor adds the marks twice. They should also keep showing that typing in the type list and changing the note-kind and ground lists update the page at once, now through lookups by object name. If every expected value passes unchanged, that shows the renames changed no behaviour.